The headless event stream's readable lines always write a menu item's key equivalent with the command key (⌘R). When the program runs on a real, non-Mac machine, its menus use the control key instead. The readable output should write key equivalents the way the machine being run or simulated actually shows them.

Right now `itemText` in the line formatter upper-cases the item's "key" and always prepends "⌘". That is correct only for the simulated Mac. The `HeadlessEventStream` has no idea which machine it describes, because its constructor takes only the clock, the output stream and an optional log path. I want the stream to carry a `ShortcutStyle`, which comes from `KeyShortcut.hpp`, to keep it in a member, and to pass it to `eventLine` on every emit. The style has to be decided once, by the platform. That is why `HeadlessDesktop` should pass in `platform.shortcutStyle()` rather than have the formatter guess.

The new constructor parameter defaults to `ShortcutStyle::command`, so any other caller of the constructor keeps the ⌘ rendering it had before. The formatter's `joined` helper needs to accept a capturing callable, because item descriptions now depend on the style. Tests should check that an item with key "r" reads "⌘R" under command style and shows the control form under control style. They should also check that items without a key gain no suffix, and that submenu and disabled markers still appear around the shortcut.